In the French messages shown when the local data is damaged, cannot be opened, or the library cannot be saved, the space before each colon is an ordinary space. When the dialog wraps the text, a colon can end up alone at the start of a line, which looks broken. These messages should follow French typography so the colon always stays attached to the word before it.

In `KvoMessageBox`, the informative texts for `DatabaseReplaced`, `DatabaseUnavailable` and `LibraryNotSaved` put a plain breakable space before the colon in four places: "en ligne :", "Fichier mis de côté :", "Fichier :" and "Libérez de l'espace :". Qt word-wraps informative text at any ordinary space, so the colon can be pushed onto a new line by itself. The fix is to use a non-breaking space before each of those colons. French convention probably calls for a narrow one, but any no-break space stops the wrap. The headlines passed to `head()` and the other sentence fragments have no colon, so they stay as they are.

I could write the character as an escape, or build it with `QChar`, so that it is visible in the code. But splicing it in at runtime would change the `tr()` source text and make the strings harder to read for translators. Putting the literal character in the UTF-8 literal keeps each message one readable string. The catch is that the `tr()` source keys change, so any translation catalogues keyed on the old text probably need refreshing, or those entries will fall back to the source. Other French strings in the project with " :" deserve a look too. A test should assert that none of these informative texts contains an ordinary space followed by a colon, and that `%1` is still substituted with `detail`.